Today any second stop signal (SIGINT, SIGTERM or SIGHUP) that arrives while the program is stopping kills it at once. That cuts short the orderly stop whenever a supervisor repeats a SIGTERM or a terminal sends SIGHUP twice. The handler also overrides signals that nohup or a script's background job set to be ignored. The wanted behaviour is this: only a deliberate second Ctrl-C, coming a while after the first signal, ends the process at once. Every other repeat is treated as the same request. A signal that was ignored at start stays ignored. The test helpers must be able to exercise all of this, and their results must not depend on how the test itself was launched.

The program's handler changes so that only a SIGINT at least half a second after the first signal forces _exit. The test helpers must now reproduce those conditions. Today runProgramSignalled fires each SignalStep as soon as its text or part file shows up, so a "later" second signal can't be expressed. I'm adding a delay to SignalStep; the runner sleeps for it after the step becomes ready and before it sends the signal. The runner also gets a parameter listing the signals the program should start with ignored, the way nohup starts it.

A child inherits its parent's dispositions. If the test binary runs under nohup or as a script background job, SIGHUP or SIGINT could already be SIG_IGN and quietly change the results. So both the captured run and PtySession reset SIGINT, SIGTERM and SIGHUP to SIG_DFL in the child, and then apply the requested ignores. PtySession also exposes pid(), probably so a test can signal the pty child directly.

The tests should pin down these cases. A repeated SIGHUP or SIGTERM leaves the stop running. A second SIGINT within half a second does the same. A SIGINT a second later exits with 128 plus the first signal's number. A signal ignored at start never reaches the handler.